In the data dialog, typing text that is not a number into a numeric field and then leaving it can show the "请输入一个数字。" prompt twice. The message box takes focus from the edit, which commits the same bad text again. The user should see the prompt only once.

Right now, CDataDlg::CommitControls finds a field whose text ParseNumber refuses and shows the message box first. Only after that does it call PushToControls to put the kept value back. The box pulls focus out of the edit while the bad text is still in it, so leaving the field probably triggers another commit, which refuses the same text and shows a second box.

I'll reverse the order: call PushToControls before the box appears, so the edit already shows the kept value. I'll also guard against re-entry with a prompting_ member that is set around messageBox, and return false at the top of CommitControls while it is set. Restoring the value alone might be enough, but the flag also covers any commit that fires while the box is open. CDrawDlg has the same pattern across three refusals, so it gets the same treatment through a Refuse helper. Both headers need the new member. A test should enter non-numeric text, move the focus away, and check that exactly one prompt appears and the field shows the old value.